On Wayland and on the console video driver, the game's window stays black. The desktop build should show its picture on every SDL video driver, while still keeping the fast start and cheap frames on drivers where skipping OpenGL helps.

Right now hostWindowCreate always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The point is to stop SDL from building an OpenGL context just to pick between a software framebuffer and an accelerated one, because the game draws on the processor anyway. That only works when the video driver has pixels of its own. On Wayland and the console driver, the window's pixels exist only through a renderer, so forcing the hint off leaves nothing on screen. I could drop the hint entirely, but then x11 would pay for the GL context again. Instead I ask SDL_GetCurrentVideoDriver and set the hint only for "x11" and "offscreen", comparing with std::strcmp.

A null driver name leaves the hint unset. As the comment already notes, the environment variable with the same name still overrides this. The file probably needs <cstring> included, which I should check. The comment above the call should also explain why the hint is limited to those drivers. A test should confirm that the hint is set under x11 and offscreen and left unset under other drivers such as wayland.